Opening a search, the favourites or the regular articles first counts the matching articles on the central database, and the program freezes until that count comes back. The "reading articles" wait window is up during the count but cannot repaint or react, so a slow server leaves a dead window. The count should run without blocking the event loop, like the other long waits, so the window stays live. Afterwards the listing should show the same count text and first page as today. A search sorted by another column should still get that sort.

Right now `searchFlow`, `showFavourites` and `showRegulars` each build a plain `std::function<QString()>`. It calls `m_search.Search` or `m_search.List`, which open the count query synchronously, and then returns the formatted count text. `showListing` calls it inside a `WaitScope` and stores the result in `m_state.countText`. The count therefore runs on the GUI thread inside a coroutine that never yields, and the wait window it sits under cannot respond.

`ArticleSearch::Search`, `List` and the private `count` are becoming coroutines over `OpenQueryAsync`. They take their arguments by value so nothing dangles across the suspension. My side is to follow that through. Each counting lambda becomes a coroutine lambda returning `QCoro::Task<QString>`. It awaits the search and only then formats the count with `ArticleCountText`, `FavouritesCountText` or `RegularArticlesCountText`. `showListing` and its declaration take `std::function<QCoro::Task<QString>()>` and await it. I keep the callback shape instead of inlining the three counts into `showListing`. That way the wait window still spans both the count and the page, and each caller keeps its own query and count text.

Lifetimes need care, because a coroutine lambda only holds references to its captures. The `searchFlow` lambda captures everything by reference, including `criteria` and `order`. The regulars lambda captures `&regulars`. These locals live in the outer coroutine's frame, and that frame stays suspended on `co_await showListing(...)` until the listing is done, so they stay valid. `showListing` takes the `std::function` by value and awaits `count()` inside its own frame. That keeps the lambda object, and with it `this` and `customer`, alive for the whole task. The `SetSort(order, false)` call for a column other than `shownOrder` must run after the search has been awaited, so the lambda keeps it after the await.

A test should check that the count text and first page come out as before for all three listings. It should check that a different order picked in the dialog is sorted ascending after the count. It should also check that a failed count leaves the previous search in place, since `count` only takes the new where clause once the query has answered. Other callers of `Search` or `List` probably need the same conversion and still need a look.